Starting the program is slow because every orbit directory (comets, asteroids, spacecraft, artificial satellites) is scanned from scratch when the object lists load, and a directory can hold thousands of files. Those scans should overlap with the rest of the configuration loading instead of blocking it. The loaded lists and file records must come out exactly the same. Errors about a data directory that cannot be entered must still be reported once, by the list loads.

Today the scans only happen when a kind's list is loaded. For example, scanASatelliteDir asks OrbitNameIndex for the titles of the configured directory right then, and the default list plus each kind's own list trigger those reads in sequence. The index can already keep results and reread only what changed. What it lacks is a way to start reading early. So I'm giving Ssystem a scanOrbitDirsAhead that reads the current ListSettings. It then builds the directory texts for Comet, Asteroid, Spacecraft and ASatellite the way each kind's records expect them, using withSlash on the configured dir and Titles or Names from kind.titleScan, and hands them to the index's scanAhead.

The directory texts are relative, so they have to be resolved against the data directory. I'm entering settings.dataDir with a CurrentDirGuard, which restores the old directory when it goes out of scope. If dataDir is set but cannot be entered, the function returns quietly and logs nothing, so the later load reports the error exactly once. The test should load from another current directory and check that the names and file paths match a normal load, such as "./data/orbits/comets/b_halley_too.orb". It should also check that an absent dataDir leaves the log empty until loadCometList runs.